The list of valid QUANTITY names is typed out by hand in two places: the general usage text and the `read` command's `--help`. Both say "temperature, reference, vin1..vin4 (TQ3302), vin (TQ3303)". Whenever a device gains or loses a channel, that wording can drift away from what the program actually accepts. Both help texts should always list exactly the quantities the parser recognises, so users aren't misled about valid arguments.

Right now `usage()` pastes in a fixed sentence that lists the quantities by hand, grouped with device notes such as "(TQ3302)". The `read` command's `help` string carries its own hand-written copy, which `run` prints verbatim for `--help`/`-h`. Nothing ties either copy to the actual set of names, so they are two independent sources that can go stale. I'll make a single list of names the source for both. In `usage()` I'll build the sentence from `quantityNames()`: every name but the last gets a comma, and the comma before the final name is followed by a newline so the line still wraps. The final name then takes " or all. Both in any letter case." For command help, the `read` text gets a `{quantities}` placeholder, which `withQuantityNames` fills in when `--help` prints.

The line after the loop uses `quantities.back()`, so it needs at least one name. That is probably always true, but I should check. A test should compare both help outputs against the names list so they stay in sync. It should also confirm that the line break lands before the last quantity and that `{quantities}` never leaks into the printed help.